The save and load benchmarks for layout sheets and for whole design projects each repeat the same measuring loop and the same throughput reporting (bytes per second, components per second, file size in MB) by hand. Adding another benchmark means copying this block again, and the copies can drift apart. The reporting should be shared so every serialization benchmark measures and reports the same way.

Right now BM_SaveSheet and BM_SaveProject each run a loop that stores the object through their local Store helper, keep the byte count, call DoNotOptimize, and afterwards set bytes processed, a components/s rate counter, and a "file MB" counter. BM_LoadSheet and BM_LoadProject set the same bytes and components/s values from the stored buffer's size. These are four near-identical blocks. The bench support header already has StoreBytes, which takes a callback that writes to a CArchive, so that is where the shared pieces belong. The header then has to include the benchmark header itself.

I'll add one throughput-reporting function that takes the state, the byte count and the component count. I'll also add a templated save runner that works on any object with Serialize(CArchive&), calls StoreBytes inside the timed loop, and reports file MB as well. I template on the object type and don't use a common base class, because the sheet and the document probably share none beyond Serialize. The load benchmarks keep their own pause and resume loops and only call the reporting function. The bytes from the last iteration stand in for every iteration, as they do now. The reported counters should keep their names and values for both save and load.